When a configuration is read from a device and sent back with the country code left alone, the two country bytes can come back different. Bytes that are not plain BCD, such as 0x0A, 0xBC, decode to text with no exact way back, so re-encoding rewrites them. An untouched country code should go back to the device exactly as it was read. A code the user has changed should still go out as BCD of the typed digits.

Today DecodeConfigReply turns frame bytes kCountryAt and kCountryAt+1 into text by concatenating countryPair of each byte. BuildConfigFrame then rebuilds the bytes from that text with countryByte on the first two and last two digits. This is lossy. A byte like 0x0A decodes to a single character, so 0x0A, 0xBC gives "ABC". So does 0xAB, 0x0C. The text alone cannot tell these apart, and the rebuilt bytes can differ from what the device holds.

I'll keep the raw pair as it was read, in a new mdbCountryRead array on ConfigRecord. When building the frame, I'll compare the current mdbCountryCode against the text that stored pair decodes to. If they match, the stored bytes go back unchanged. If they differ, the digits are encoded as they are now. I'm comparing text rather than relying on a modified flag, because the text is what the record actually carries. If a user retypes the same text, the original bytes still go back, which is what we want.

The test should cover several pairs:
- the two that both decode to "ABC",
- 0x0F, 0x01,
- 0xFF, 0xFF,
- a plain BCD pair, 0x08, 0x40,
- 0x00, 0x01.

For each pair, the built frame should return those exact bytes at offsets 14 and 15. After setting the code to "0840", it should return 0x08, 0x40.